Reading big result sets into a dataset is slow. Every row goes through the older descriptor-based statement path and is copied value by value. I want a much faster bulk read that runs on the same open connection, in its own read-only transaction. Its values must look exactly as they do today: the same date, number and boolean text and the same field types and sizes. A long background load must finish cleanly before its connection closes. A cache must also be able to tell cheaply whether anyone could have written to the database since it last read.

Today `Connection` holds only a classic `isc_db_handle`, opened with `isc_attach_database` and closed with `isc_detach_database`. `Transaction` and `Statement` are built on that handle and on XSQLDA. The typing of a column lives in a local `fieldTypeOf(XSQLVAR)`, with the size computed inline from `sqlsubtype`. The rendering of a value into text lives inside `Statement::appendValue`. Both are tied to XSQLVAR, so a reader built on the engine's message interface, which describes columns through metadata as type, scale, length and charset, cannot reuse them. If I copied them instead, the two readers would drift apart in how they format dates or size UTF-8 text.

My plan is to have the connection attach through the dispatcher and keep an `IAttachment`, because the fast reader needs that interface. I then get the classic handle back with `fb_get_database_handle`, so `Transaction` and `Statement` keep working untouched. I prefer this to rewriting every class on the new API in one go. It keeps the change contained, and both kinds of access share one attachment and so one view of the data. Typing and formatting move into `engine::describe` and `engine::appendTyped`, which take plain type, scale, length and charset values. `Statement` then calls them with `sqltype & ~1` and its subtype, and the new reader can call the same functions. `raise`, `check`, the boolean type constant and the TPBs become shared in the `engine` namespace. `Connection::Impl` can then no longer be private to this file, so it probably moves into the shared internal header along with the new fields.

Error paths need care. If `attachDatabase` fails but still returns an interface, I release it before throwing. If converting to a classic handle fails, I detach. Only if that detach also fails do I release by hand, because a successful detach already releases the interface. In `close()` I clear `d->attachment` and `d->db` before detaching, so a throwing detach still leaves the connection closed. While rewriting the formatting I also copy timestamps, dates and times into local values with `memcpy` rather than casting away const on the buffer. I also widen the text buffers for timestamps, dates and times to 64 bytes.

A background load has to end before the attachment goes, so `close()` runs registered hooks first. I copy each hook's function before calling it, because the hook may remove itself and invalidate the reference. Then I remove it by id, which is harmless if it is already gone. The loop runs until the list is empty, so a hook that fails to unregister itself still cannot cause an endless loop.

For cache validity I add `nextTransactionNumber`. It asks `getInfo` for `isc_info_next_transaction` and reads a two-byte length followed by the number. It throws if the first item is not the one asked for. Alongside it I add a counter of read-only transactions that this connection began, bumped in the `Transaction` constructor. A caller can then subtract its own reads from the growth in transaction numbers.

Tests should pin several things down. Text for scaled integers, floats, timestamps, dates, times and booleans must stay as it is now through `Statement`. `FieldType::Binary` must come from the octets charset, and UTF-8 text must report a size of a quarter of its byte length. Open and close must still work, as must `connected()`. A close-hook that reads must run before detach, and a hook that removes itself must not cause trouble. `nextTransactionNumber` must grow after a write. The read-only counter must count only read-only transactions.